When another workstation or program holds data that live events need, the store on the window's thread waits up to five seconds per try. The realtime window freezes for that long on each attempt. The operator is also shown a failure at once, even for a hold of a moment, and that message says Portavo waited five seconds. Work that retries by itself should wait only briefly, so the window keeps painting between tries. Retries should come further apart after each failure. The operator should only hear about held data once it has been held as long as ordinary windows would wait.

Right now one constant, kLockWaitMs at 5000 ms, sets how long any statement waits for data held elsewhere. startSession passes it to PostgreSQL as lock_timeout, and the same figure probably goes to SQLite's busy timeout when the connection opens. busyError then builds its message from that constant: "Portavo waited %2 seconds for it". That suits an operator's own action. It does not suit the live event queue, which stores on the window's thread. A held row or SQLite write lock blocks the event loop for five seconds, then the queue reports a fault, and then it tries again at a fixed kRetryMs.

The cleanest fix keeps one connection and changes the wait in force on it for a scope. I am turning the constant into a variable, g_lockWaitMs, which starts at kLockWaitMs and is what startSession reads. An RAII guard, BriefLockWait, lowers it to kBriefLockWaitMs (200 ms) and puts it back when it ends. applyLockWait pushes the value to the open connection. On SQLite that is sqlite3_busy_timeout on the raw handle from sqliteHandle, which is why sqlite3.h comes in. On PostgreSQL it is a single "SET lock_timeout" statement with our own integer formatted in, which takes one round trip. A second connection for the queue would have been the other option, but commit ordering and acknowledgements depend on the program's one connection, so I am not taking it. Setting the timeout per statement would cost more round trips.

Edge cases. Inside a Transaction the guard does nothing, because that work belongs to the transaction's owner and runs with the owner's wait. A nested guard finds the wait already brief and does nothing. Its destructor then sees that the saved value equals the current one and also does nothing. If the constructor fails to apply the wait, it restores the variable and rethrows, and the header tells callers it throws AppError. The destructor resets the variable before it applies anything. So if the connection was lost, the swallowed error is harmless: the next session reads g_lockWaitMs in startSession and gets the normal wait.

busyError has to tell the two cases apart. Under the normal wait the message stays as it is. Under any other wait it says Portavo tries again by itself. In both cases it sets dataBusy on the AppError, which means AppError needs that member. kLockWaitMs and kBriefLockWaitMs move to the header, so the queue can compare against them.

In LiveEventQueue, storeNow and writeOwed each hold a BriefLockWait around the store call. Both route failures through a shared failed() that doubles m_retryMs up to kMaxRetryMs, and both reset it to 0 on success. It records when the failing started. While errors are dataBusy and the failing has lasted less than kLockWaitMs, it keeps the fault hidden. Once the fault is shown, its start time is the moment the failing began. The owed-lines path retries but never shows a fault. The header comment says the machine register's check of a sender should also use the guard, and that call site still needs a look.

A test should hold a lock from a second connection while emulated terminals send events. It should check that the window keeps turning its event loop, that no fault appears for a hold shorter than kLockWaitMs, that a longer hold names the data with the "tries again" wording, and that every event is answered once the lock is released. Both engines need covering. For that I am moving the retarget and answered helpers into the shared fixture header as pointTerminalsAt and answeredEvents.